The fault-injecting file layer used by the tests, the reliability drivers and the fuzzers has grown several overlapping ways to plan a fault. There is a public action enum, an error-word parser, and point-planning calls that repeat what the text plan grammar already expresses. Inside, four separate stores of planned faults each have their own rules. I want one small surface where fault points are planned only through the text plan, and one internal notion of a planned fault. I also want the trace to name the file a call touches instead of a one-letter role. This keeps the helper easy to extend and its behaviour easy to predict.

Today `enter(op)` builds a `Planned` value (action, error, a `cutWrite` flag) from four places. These are `m_always` (an optional error per kind), `m_nth` (pairs of kind and count with an error), `m_plan` (fault points keyed by number) and `m_shortWrites` (write count and byte size). A `Fail` with `FileError::None` is used as a sentinel for "nothing planned". The `call` template returns the planned error for a real `Fail`, returns `Io` for `Short`, and otherwise makes the real call, runs the static `leave` for kills after, and then `traceAfter`. For the trace, `about` overloads set `m_role` from `m_roles`, one char per open handle, defaulting to 'd'.

The real problem is the spread. Each store needs its own lookup and its own precedence inside `enter`, and the None sentinel makes "no fault" look like a kind of failure. On top of that, `FaultAction`, `parseFaultError`, `planPoint` and `failAtPoint` are public. That gives callers a second, typed way to plan points beside `setPlan`, and the two can drift. `lastFault` adds yet more state that is probably rarely read. Adding a new action would mean touching the enum, the parser, the struct and several maps.

I'll collapse all of it into one private `Fault` record. It has an optional `FileOp` (absent means a fault point), an `at` (the nth call, 0 meaning every call), an `Action`, an `Error`, and a short-write `bytes` that defaults to `SIZE_MAX`, read as "half". Everything lives in one `m_faults` vector. The fault matched for the current call goes in `m_now`, so `leave()` no longer needs an argument and can stop being static. `call` then only checks `m_now`. `Fail` returns its error. `Short` on anything but a write returns `Io`, while writes are handled in `append`, which stays out of line. I considered keeping `planPoint` as a thin wrapper over the new record, but the drivers and fuzzers already take plans as text. A single entry point is what keeps the grammar and the behaviour from diverging, so the typed API goes away and the action enum becomes private. The action meanings move into the class comment next to the grammar. With that, the small pass-through overrides (lock, size, truncate, flush, remove, replace, and the plain forwards) can sit inline in the header. Private `Error` and `Handle` aliases shorten their signatures.

The trace changes too. I'll replace the role letters with `m_paths`, the path of each open file keyed by handle value. `enter` gets overloads for a path and for a `Handle`, so every call can be traced by the file it concerns. Since `close` forwards straight to the real layer, I need to check whether a stale entry for a reused handle value matters. Probably `open` overwriting it is enough. `SIZE_MAX` and `std::intptr_t` need `<cstdint>`.

Edge cases to settle in the implementation. A `failNth` counts from now, so it must store an absolute count. `failAll` must keep failing until `clear()`, and `clear()` must also empty `m_faults` and reset `m_points`. When two faults match one call, I need a clear precedence. `shortkill` on a non-write must die before the call. A `setPlan` that does not parse must leave nothing planned.

Beyond the header, the source file needs rewriting around `m_faults` and `m_now`. Any callers of `planPoint`, `failAtPoint`, `lastFault`, `parseFaultError` or `FaultAction` need a look and should move to `setPlan` strings. Tests should pin down these behaviours:
- each action word of the grammar;
- a default of io;
- a rejected plan planning nothing;
- nth and every-call failures;
- a sized short write versus a half write;
- `short` at a non-write failing with io;
- `pointKinds` still recording the kind at each point.